The test that builds a fake Entities.vol stores its entry names with forward slashes. Real Tribes volumes store paths with backslashes. The fixture should use the on-disk form so the test checks how the tool handles real archives, not a convenient variant.

Right now the test calls test::MakeVolume with names like "scripts/ai/Bot.cs" and "sound/boom.wav". Real .vol files use Windows-style separators, so the fixture does not match what the program meets in practice. Because of that, the code reading these entries may never see a backslash under test. I am switching the nested entries to backslash form: scripts\ai\Bot.cs, art\sky.bmp and sound\boom.wav. The flat names Entities.dts, readme.txt and lush.ted stay unchanged because they contain no separator. The command tail already goes through test::Backslashed, so the archive path is already in Windows form, and the entry names now follow the same style.

I am not normalising in the helper, because that would hide the exact case I want covered. I still need to check any assertions later in this test that name these entries. If they compare against forward-slash paths, they should either expect the converted form or keep a forward-slash path on purpose, to show that lookup works across separator styles. I also need to check that MakeVolume writes the names byte for byte and does not change them. The test should confirm that entries with backslashes inside the volume are found and extracted into nested folders.